The captured request's header list carries a spurious extra entry: the blank line that ends the header block shows up as a field. Captured requests should list only the real headers, in the order they were sent, and the test should prove that.

Today FieldsOf turns every line of a TCwHeaderList into a TCwHeaderField through SplitHeaderLine. The request's list ends with the empty line that closed the header block, so that line becomes a nameless trailing field in RequestHeaders. The existing test in KeepsTheRequestAsSent only checks RequestHeaders.front().Name, so a bad entry at the end goes unnoticed. Lookups such as RequestHeader("authorization") also hide it. The fix belongs in FieldsOf: skip empty lines there. Trimming the list at capture time would be the other option, but it could affect other code that reads TCwHeaderList, and that code still needs a look. The reserve call still uses headers.Count(), which is now an upper bound, and that is harmless.

The test needs to pin down the whole sequence, not just the first name. I collect every field's Name and assert with ElementsAre that the list is exactly Authorization, Cookie, Content-Type, Host, Content-Length. That checks the order and rules out any trailing empty entry.